When someone signs in at the meetings desk, no sign-in notice goes out by SMS. The desk is registered without any way to send one, and a comment says it waits for the messaging room's SMS sender. The messaging room already has a gateway that is configured from the settings file. The desk should send its sign-in notice through that gateway to the person's mobile number. The account used should be the one in the settings at the moment of sending, not a copy taken at startup.

Right now main builds frmMain and then calls RegisterDeskPages(app, frmMain.Settings, nullptr) before the messaging context exists. The desk therefore has no notice sender, and the null pointer means it sends no notice. Only after that does main fill in the messaging context from the ini file and register the messaging pages. The sign-in notice stays off because the desk is set up before anything can send it.

I'll add a small implementation of marlox::TSignNoticeSender in an anonymous namespace in this file. It holds a const reference to the TMessagingContext, and its SendSignNotice forwards only the mobile number and text to messaging_.Gateway().SendNotice, returning the gateway's result. It ignores the first two string_view parameters. Because it holds a reference and looks up the gateway on every call, whatever account the gateway uses at send time is the one applied, which is the behaviour the task asks for. An alternative would be for the messaging side to hand the desk a ready sender, but a thin adapter in main keeps the desk and messaging modules independent of each other.

RegisterDeskPages now has to run after the messaging context is filled and its pages are registered. That means moving it below RegisterMessagingPages and above FormCreate. Both the adapter and messaging live in main's scope, so they outlive the desk's use of them. I still need to check that the desk really only uses the pointer while main is running, and that Gateway() is const-callable. A test should register the desk with a fake sender, sign someone in, and confirm the mobile number and text reach the gateway. It should also confirm that a null sender still means no notice.